The bootstrap percentile intervals (2.5 % and 97.5 % quantiles) are too narrow when they rest on few values, such as the Morris effects at twenty trajectories, where they cover only about 92 % of the time instead of 95 %. The intervals should keep close to their nominal 95 % coverage even for small samples.

Today PercentileInterval sorts the bootstrap estimates and returns the quantiles at 0.025 and 0.975. With n underlying values, the bootstrap spread is systematically too small: it uses a divisor of n rather than n − 1, and it ignores the heavier t tails. The fix I intend is the expanded percentile bootstrap. Take the tail where a standard normal sits at −sqrt(n/(n−1)) · t(0.975, n−1), and read the quantiles there instead. I considered BCa or a studentized bootstrap, but those need jackknife values or inner resamples. This only needs an ExpandedTail(n) built on GSL's t and normal functions, plus a PercentileInterval overload that takes a tail. The existing two-argument form keeps 0.025 by delegating to the new one.

Below two values there is no spread to expand, so ExpandedTail returns 0.025 there. The tests should pin the tail at n = 20 and n = 5 against hand-computed values. They should check that a very large n returns to 0.025 and that n = 1 returns exactly 0.025. One more test should show that a tail of 0.1 on 41 unsorted estimates from 0 to 40 picks 4 and 36. The Morris effects probably also need to pass their trajectory count through, which still needs a look.